When a list download or run is refused because a ticked list has no data, the message only names the empty columns, for example "No data in: Slew". The engineer still has to hunt for where to type, and the grid stays on whatever cell was active, even when the column lies off screen, such as Repeat. The refusal should say that it is row 1 of those columns that is empty. The grid should then jump to the first cell to fill in. For an invalid waveform name, it should jump to the offending point. This applies to Run and to Write Source List alike.

Today CheckListDownload takes the table, the run settings and the config and returns only a refusal string, empty when the download may go ahead. For missing data it goes through NamingEmptyColumns. That helper walks the asked list numbers, collects the heading of each one whose ListPointCount is zero, and appends "No data in: " plus the headings. The waveform check reports "holds an invalid name at point N" in its text. In no case does the caller learn which cell is at fault, so the form has nothing to move the grid to. It could only parse the message, and that would be brittle and tied to wording.

So I want the check to hand back the cell as well as the text. I could return a pair or a struct in place of the string, but every existing caller and test compares the string directly. An optional out-pointer to a small list/point cell keeps the string return and lets a caller that does not care pass nothing. NamingEmptyColumns fills it in only when the pointer is given, and only for the first empty column. The message and the cell then agree on where to start. Because a list is the run of cells from row 1 down, an empty list is always empty at row 1. The point is therefore always 1 for these refusals, and the text should say so: "No data in row 1 of: Slew, Function." The invalid-name refusal should report the list and the point it already names. Whether that path and its cell are set the same way still needs a look while I edit it.

Refusals with no single cell leave the out-value alone: nothing ticked, or a trigger list of only zeros. So do the accepted cases: phase A without shapes on DC, an unticked phase B, and zero triggers without the option. The test starts from a default cell and expects list 0 and point 0 for those. That relies on the cell's default being zero, which I need to make sure of where the type is defined.

In the test's data function I add two int columns, atList and atPoint, with a comment that 0 means none. I update the expected text of every row that names empty columns to the "row 1 of" wording. Frequency without its slew points at list 3. Phase A without shapes points at 6. Phase A with voltages only lists Slew and Function but points at 5, the first of them. That case pins down the first-empty rule. Phase B without slew points at 8, phase C without voltage at 10, no dwell at 1, and no repeat at 13. The injected "SQUARE;:outp 1" in list 9 at index 2 expects 9 and 2. The 13-character name in list 6 at index 1 expects 6 and 1. The skipped shape check of an unticked phase expects 0 and 0. downloadChecks passes the address of a local cell and compares list and point after the string.

Beyond this file, the form that calls the check has to move the grid's current cell to the reported one. It must also scroll it into view, since Repeat sits past the right edge at the window's first width. The form test for a refused run will probably grow to cover Write Source List as well. It should check that nothing is sent and that the active column lands where the refusal points. Any other callers of CheckListDownload need checking so they still compile with the new parameter.